The file dialog always opens wherever the toolkit chooses, so opening a level collection drops the player into the program's own folder among its text files. It also accepts only one "Description|*.EXT" filter. Dialogs should be able to start in a chosen folder, such as the player's home or the last one used, and offer several filter pairs.

Today TFileDialogOptions carries only Filter and DefaultExt, so a caller cannot say where the dialog starts. I'm adding a Folder string that defaults to empty, and empty means the toolkit decides. The default member initializer is not what keeps callers working when they build the options with braces, like {kCollectionFilter, "txt"}, since an omitted std::string member starts empty anyway. Those two-element forms keep compiling and behave as before, while the collection flow can pass a third element: the home path, or the folder of the last file it opened. I'm also widening the comment on Filter to allow several pairs, such as "Levels|*.txt;*.sok|All files|*". The struct itself stays a plain string either way.

Other code has to change with it. The Qt side should split the filter into one name filter per pair and call setDirectory only when Folder is non-empty. The fake dialogs used in tests should record " in <folder>" so tests can check the starting folder. One test should pin that an empty Folder leaves the recorded line as it was. Another should pin that a multi-pair filter turns into separate Qt filters.